Documents now learn which application context they belong to from the template that creates them, after they are constructed, rather than being able to reach one from inside their constructor. The main frame test fixture hasn't caught up. Its fake live-video, TAV input and recording documents still claim their context slots (liveView, tav1Doc, recordingDoc) in their constructors, and the templates it builds are never told which context they serve. The fakes should register themselves once the context is actually known, and every template the fixture installs should hand its documents the app's context, so the frame tests exercise the real opening path again.

Today FakeLiveDoc, FakeTav1InputDoc and FakeRecordingDoc do their setup in their constructors. They call appContext(*this) and write into it: the live view pointer, the TAV document pointer, and the recording document pointer (only when that slot is still null). Each also appends an "open" entry to neighbourLog(). The fixture helpers useLiveVideoTemplate, useTav1Template, useRecordingTemplate, useVideoTemplate and useImageTemplate create a CDocTemplate and store it in app->context(), and openWindowedDocument lazily builds a plain template. None of them tells the template about the context.

The cause is ordering. A document created through a template only gets its context after construction, when the template passes it along. So appContext(*this) inside a constructor has nothing to return yet. The fakes need to defer their registration to the moment the context arrives. The document base probably offers a virtual hook for exactly that. Overriding it as OnContextSet keeps each fake's behaviour identical, just later.

I could instead have each fake take the context in its constructor. But these classes are made through RUNTIME_CLASS and DYNCREATE, which need a default constructor, so that would bypass the template path the tests mean to cover. For documents built directly on the stack in other tests, a wrapper that injects the context probably fits better. The fixture here always goes through templates, so the hook is enough.

For this to work, every template the fixture installs has to be given &app->context() right after it is created. That covers the five use*Template helpers and the plain template in openWindowedDocument. The plain template matters even though PlainDoc claims no slot, because any document expecting a context would otherwise meet a null one. In useImageTemplate the context should be set before the view factory is attached, so it is in place before any document opens. The class declarations need their constructors replaced by the override, and the destructors stay as they are. Other fixtures that install templates or construct documents directly need the same treatment. That is probably a broad sweep through the test support code, and it still needs a look.

There are edge cases to preserve. The recording fake must still take the recordingDoc slot only if it is empty, so a second recording doesn't displace the first. The neighbourLog entries should still appear in the same order relative to other documents, now at context time rather than construction time. The existing frame tests should pin this down. Opening a live video, TAV input or recording through the frame should populate the matching context slot, and the log should show "live:open", "tav:open" and "rec:open" as before. If a template were missed, the slot would stay null and those tests would fail or crash.